When I export the records on screen from the main window or from the catalog library, the save dialog suggests no file name, although the screen shows a named catalog. It should suggest that catalog's name. Also, a catalog opened from the library window should be sorted the same way as one opened from the main window's tree.

Today BtnExportClick builds a TFMExport with an empty catalog path, and the export hook inside BtnCatLibClick passes `path`, so the request exports the screen whenever that path is empty. AskOutputPath passes an empty suggested name in that case. The export layer is gaining a screen_name field on ExportRequest that is used when catalog_path is empty, so the dialog needs to be told what the screen shows. I'll set dialog.screen_name from ScreenName() in both places, rather than passing a catalog path, which would switch the export to reading the file. I still need to check that TFMExport copies screen_name into its request.

Separately, after the library window is accepted, OpenCatalog loads the chosen catalog but leaves it unsorted, unlike opening from the main tree. So I'll call ResortCatalog right after OpenCatalog. The library test should write a catalog with z.avi before a.avi and check that a.avi comes first. It should also check that an old item shown in the detail pane is cleared.